The main window carries the whole report-editing machinery itself: the edit-mode flag and its three toggles, the read-only switching of every report view, the right-click menu on each view, the cut/paste/format and print command states, and the font list. That makes the window hard to read and leaves this behaviour untestable apart from it. Printing in particular always talks to the real system, so tests cannot check it without a printer. I want report editing, formatting, printing and saving handled on their own, with the machine's printers replaceable in tests, and no visible change in behaviour.

Right now MainWindow owns a ReportEditMode bool and a SetReportEditMode method. The method refuses edit mode with an information message while the bulletin page is current, syncs the checked state of actEditReport, popEditReport and tbEditMode, and calls ApplyProjectReadOnlyViews, which sets every entry in ReportViews read-only unless edit mode is on. BuildMenus wires those three actions to SetReportEditMode. BuildToolPage gives each ReportView, and the bulletin page's MessageView, a custom context menu that pops up ReportPopup. ApplyControlState enables or disables the print, copy, cut, paste, formatting and delete actions, unchecks the edit toggles, disables FontNameList and FontSizeList, and resets edit mode. Startup fills FontNameList from QFontDatabase, with an error dialog if that list is empty. Printing goes straight to the system, so there is nothing to swap out in a test.

The need is cohesion and testability. These pieces share one concern, the report views and the commands that act on them, yet they are spread through startup, page building, control state and project reset. The plan is a separate ReportEditor object. It gets the dialogs, the clock (probably for stamping printed output), a printers interface, the tab widget and the window. Each page's view is then attached to it by index. The printers come from a new printers field on Platform. When that field is null, the window makes its own SystemPrinters, keeps it in a unique_ptr member and points Env.printers at it, so production needs no change and tests can inject a fake.

I could have left the state in MainWindow and moved only the printing behind an interface. That would still leave edit mode, the popup wiring and the format-action states tangled with project logic, and the existing test would keep poking at window internals. Moving the whole concern means ApplyControlState keeps only the project actions: tbSave, actSave, actSaveAs, actClose, actUpdateBulletinBoard, the two stop-bulletin actions and the always-on ones. It hands the rest to one call that turns edit mode off, makes the views read-only and sets the report commands for the project state. Startup uses the editor to fill the font list and to clear edit mode.

Order matters. The editor has to exist before anything calls ApplyControlState or touches Reports, so I create it right after BuildProjectView, once ReportViews and ToolPages are filled. I still need to check that nothing during BuildMenus or BuildStatusBar reaches for it. The bulletin page's FocusEntered handler now asks the editor whether edit mode is on and switches it off. The bulletin page has to be attached with its MessageView, so that view also gets the popup and read-only handling. The extra edit-mode resets in ApplyNewProjectState and ResetProject become redundant because ApplyControlState already does that. I also have to confirm that the editor connects the three toggle actions, the context menus and the print action, since the window no longer does.

The header loses ReportEditMode, SetReportEditMode and ApplyProjectReadOnlyViews, and gains the Reports pointer and OwnPrinters, with forward declarations. The comment that described SetReportEditMode is left above ApplyProjectOpenState, where it no longer fits, so I should tidy it. The QFontDatabase include leaves this file.

For tests, editModeIsRefusedOnTheBulletinPage should read w.Reports->EditMode() but keep pinning the same behaviour. Triggering actEditReport on the bulletin page shows "You can not edit Bulletin Board Messages." as an information message and leaves the toggles unchecked. tbEditMode on WordweighPage turns edit mode on. Focusing the bulletin list turns it off again and leaves the Wordweigh view read-only. A fake printers object on Platform should let a later test check that printing reaches it.